When a long report runs, the user sees a progress window with a Cancel button, but cancelling does not end the run cleanly. Whatever was produced before the click can still surface as a preview or as a written file. Pressing Cancel should stop production where it stands. No preview should open, no document should stay attached to the report, and a cancelled print should leave no output file. No error or message box should appear, no modal dialog should be left behind, and the main window should stay usable. The next run, if not cancelled, must print every record.

My understanding is that report production can take a while on large data sets. The progress window (TF_Progresso) shows how far the run has got and offers B_Cancelar. I still need to trace what cancelling does inside the report engine today. My worry is that a cancelled run is treated as either a finished one or a failed one. If it counts as finished, a partial document reaches the preview, or the printer writes a truncated PDF. If it counts as failed, the error handler fires and the user gets a message box for something they asked for. Neither is right. Cancelling is a normal way to end a run, and it should leave the same state as if the run had never started.

So the engine needs to treat cancellation as its own outcome. When production stops, any partial pages are discarded and the report's document() goes back to null. The preview form is never created. For printing, the output file is either never opened or removed before control returns. The error channel is left alone. Whatever state the cancel set also has to be cleared. If a cancelled flag or a half-read cursor lingers on the report object, the next run might stop at once or start mid-data. Reset at the start of each run seems more robust to me than cleanup at the end, because it also covers a run that ended abnormally.

Testing this is fiddly because of timing. The progress window probably appears only after a delay, and TF_Progresso::setEspera suggests that delay can be set. In the test I want it at zero, so the window shows immediately. I also want it restored afterwards, so other tests keep their normal behaviour. A zero-interval QTimer can then scan the top-level widgets for a visible, not-yet-cancelled TF_Progresso. It stops itself, records progresso() at that moment, and clicks the real button with QTest. The recorded rowsRead below rowCount proves the click really landed mid-run. Sixty titles should give enough rows for that. The click count must be exactly one. More than one would mean the window reappeared or ignored the click.

The test should cover both paths, preview and print, since they likely end in different places. After a cancelled preview, document() is null and no TF_Preview child exists. After a cancelled print, a PDF path was handed out but no file exists at it. After both, there are no errors and no messages, no active modal widget, and the main window is enabled. Enabled matters because a modal progress window that never closed would leave the main window blocked.

Finally, one uncancelled print must contain both the first and the last title. Checking for "TIT-1" followed by a newline or a space avoids a false match inside "TIT-10". That shows nothing from the cancelled runs carried over into the next one.